In the feeding parade (Fressparade), the names on the podium are cut short with "…" as soon as one line is too narrow. A keeper with a thousand snakes names them "Schlange 1000", "Schlange 1001" and so on, and then all three places read alike, because the part that tells them apart is the part that gets cut. Names that fit on two lines should appear whole, with no tooltip, in a smaller font where needed. Each name should sit over its own count, and each count over its own step, without running into the next step.

Today each podium name is fitted onto a single line. When it is too wide, it is probably elided with "…" and the full name goes into the tooltip and the accessible name. The existing test pins this down for a very long second-place name: Label7 ends in "…", its text is a prefix of the full name, its right edge stays at or before x 98 so it does not cross the first step, and its accessible name is the whole name. For short numbered names this is the wrong trade. "Schlange 1000" loses exactly the digits that matter, even though it would fit if it broke at the space.

I want the name to break at the space into two lines, and the font to go down where one line is still too narrow. I considered the other options the layout suggests. A wider label would cross the neighbouring step, which the right-edge bounds forbid. A smaller font on one line alone would have to get unreadably small for thirteen characters over a narrow step. QLabel's own word wrap would leave text() without the break, and it gives me no say over where the line falls. So the break should be an explicit newline. Names that do not fit even on two lines still need eliding, and the elided text may then hold a newline. That is why the truncation test should fold '\n' into a space before it checks the "…" and the prefix, and why its right-edge check at 98 and its accessible-name check stay as they are.

A two-line name is taller, so the first place's count can no longer keep its old spot under the name. It moves down to sit on the step. So in the parade test, the first two labels in the list (the first place's name and count) only keep their x position. The rest keep their full positions, plain-text format, parent Image1 and alternating white and silver colours.

The new test case should load three snakes named "Schlange 1000", "Schlange 1001" and "Schlange 1002" with 40, 30 and 20 feedings and open the window. For each place, the name label must read "Schlange\n100k" and have an empty tooltip. It must end at or before its right bound: 190 for Label5, 98 for Label7 and 282 for Label9. It must start at y 0 or below, and it must end no lower than its count's top plus one. The count must end no lower than its step's top: 33, 77 and 85. The font size must be at most 8 points. Those bounds say in numbers what the keeper sees: whole names, stacked name over count over step, nothing overlapping.

Because this adds one more opening of the window, the total at the end of the test rises from 3 to 4. The empty collection case afterwards must still open the window with empty labels and an empty list. The newline must not leak into it, and the reset to empty has to clear any smaller font, probably, so the next fill starts fresh.

It is worth keeping an eye on the accessible name. It should stay the plain full name with a space, not the broken text, so screen readers are unaffected. The test already asserts this for the elided case.